Several test files each carry their own copy of a throwaway scratch directory helper. Every copy makes a directory under /tmp with mkdtemp, removes it afterwards, and sometimes has a method that writes a small file into it. The copies have drifted apart. One writes caller-given text, another always writes "raster", and another has no file method at all. Fixtures that also redirect XDG_CACHE_HOME save and restore it by hand, each in its own way. I want one shared helper that every test uses the same way, so cleanup and file creation stop being copied and diverging.

Today this file defines its own Scratch struct in an anonymous namespace. It makes a directory from the pattern "/tmp/keplan-resolve-XXXXXX" via mkdtemp and keeps it as root. It removes the tree with fs::remove_all in its destructor, and File(name, text) writes text to root/name and returns the path as a string. The tests use scratch.root and scratch.File directly. The overlay, paths, vui and kern tests each have a near copy with a different prefix and a different File signature, or none. The vui, kern and keplanx fixtures also save, set and restore XDG_CACHE_HOME by hand.

I am moving all of this into a shared header, scratch_directory.h, which each test includes. It has a ScratchDirectory that keeps the same surface this file already uses: a public root and File(name, text). Because of that, the only edit here is to drop the local struct, add the include, and rename Scratch to ScratchDirectory. The resolve tests already pass text to File, so they need no other change. The overlay tests now pass "raster" explicitly. Fixtures that need a redirected cache directory use a CachedScratchDirectory built from a prefix, held in a std::optional so that SetUp and TearDown control its lifetime. Kern's hand-saved PATH becomes a ScopedEnv. I am not trying to keep the per-file mkdtemp prefix for the plain ScratchDirectory, because nothing here depends on the name.

The edge cases for this file are the long-name test, which builds a name from root with 300 slashes, and CheckFileAccess, which checks root/"y" as missing. Both depend only on root being a real, existing directory, so the shared type has to give root as a filesystem path that exists. These tests are the check: they should run the same as before, and each scratch directory should be gone when the test ends.